The consistency check has two problems. First, when it only reports and no repair follows, it still keeps everything it found about each bad object. That can include the object's bytes as held in the index, so a store with many bad objects can use far more memory than a plain report needs. Second, when the objects or parts directory, or an upload's directory, cannot be listed, the error is silently ignored. Unnamed files then go unreported and the check can pass when it should not. An unlistable directory should fail the check, while a directory that does not exist should still count as empty.

Today `Checker` takes a `reread` flag, stored as `live_`. It means a server may change the index while the check runs, so anything found to be wrong is confirmed against the index as it is now. That flag already gates the re-query in `check_objects` and `check_parts`, and the re-listing of unnamed candidates in `find_unnamed_files`. The caller probably sets it exactly when the run is report-only, since a repair would not run alongside a live server. So one flag can mean both things, and I will rename it to `read_only` / `read_only_`. The comment will say it means "no repair follows, and a server may change the index meanwhile". The three existing checks keep their behaviour under the new name.

With that meaning in place, the memory fix in `check_objects` is simple. After the problem line is written to `out_`, a read-only run needs only the count of bad objects, not their `Finding`. So I reset `finding = {}` before pushing onto `bad_objects_`. I keep the push itself, so whatever counts `bad_objects_` still sees the right number. The reset has to come after the line is printed, because the message uses `finding.problems`. This depends on `Finding` being default-constructible and on nothing later in a read-only run reading the finding's contents. The report and exit status will probably use only the size, but I still need to check that. A repair run keeps the full finding, because the repair needs it.

The directory-listing problem comes from the shared `std::error_code ec` passed to every `directory_iterator` and to `is_directory`/`is_symlink`. Any failure, such as a permission error or an I/O error, turns into an empty listing or a false answer. I could check `ec` after each loop, but one shared code overwritten in a range-for is awkward to inspect correctly. Instead I will use the throwing overloads, so an error becomes an exception that fails the check. A directory that is simply absent, for example a fresh state with no parts yet, must still hold nothing. So a small `entries` lambda returns an empty iterator unless `fs::symlink_status(dir)` says the path is a directory.

One edge case: because I use `symlink_status`, a top-level `objects` or `parts` that is a symlink to a directory is treated as absent rather than followed. That matches how upload entries are already handled, since symlinked entries under `parts` are considered as files rather than descended into. But I should confirm that the server never sets these up as symlinks. A path that exists but is not a directory is also treated as empty here, not as an error.

Inside the `parts` loop, `entry.is_directory()` and `entry.is_symlink()` now throw on failure instead of quietly reporting false. For an upload's directory, the `entries` call does a fresh `symlink_status` check. An entry removed between listing and descending, for example an upload completed by a live server, then reads as empty rather than as an error, which is what I want during a concurrent check.

Tests should cover the following. A report-only run over corrupt objects still prints each problem and reports the right count. A repair run still gets the full findings and repairs them. An unreadable `objects` or `parts` directory, or an unreadable upload directory, makes the check fail rather than pass. Missing `objects`/`parts` directories still pass cleanly.